The data-driven settings-fault test is flaky. Its rows rewrite the same settings file one after another, sometimes within the same millisecond. Later rows can then read the previous row's contents instead of their own, so the combo box shows the wrong entries. Each row must see exactly the file it wrote. When the test fails, it should say what was actually shown.

The rig's write helper truncates the settings file and writes new text into it. QSettings keeps a parsed copy of a file and reparses only when the file's size or modification time changes. Two rows with equal-length text that are written close together can leave both unchanged. QSettings then hands back the old parse, and the assertions run against stale settings. I could try to force QSettings to drop its cache, or sleep between rows. Sleeping is slow and still depends on filesystem timestamp resolution. Flushing the cache relies on internals. A simpler option is to stamp each written file with a distinct, deterministic modification time via setFileTime. A static counter added to a fixed epoch base gives every write its own second, so no two rows can collide.

The file needs QDateTime included. I'm also swapping the bare size comparison on the combo texts for QVERIFY2 joining the shown entries, so a future failure reports what leaked through rather than only a count mismatch.